The 32-bit alpha-blend routine has a fast path that handles four pixels at a time, with a scalar tail for the leftover pixels. Neither path is checked across row widths that fall around those four-pixel steps, or against rows that have padding past the pixels. A bug in the tail or an overrun into the padding would go unnoticed. I want coverage that checks every output byte against the blend formula for many widths and confirms that the row padding is never written.

BlendBitmap32 takes a 3-byte-per-pixel target and a 4-byte-per-pixel picture with alpha in the fourth byte. Each target channel becomes (source × alpha + old target × (256 − alpha)) / 256. The existing tests probably use a few fixed sizes, such as the case that rejects pictures that are not 32-bit, so they do not exercise widths where the four-pixel fast path hands off to the scalar tail. They also probably do not use a target stride larger than 3 × width. An off-by-one in either loop, or a vector store that writes a whole block of bytes past the row end, could corrupt the padding or skip the last pixels without any failure.

I'm writing a brute-force test rather than a few hand-picked cases. It covers every width from 1 to 19 at height 3, with stride 3 × width + 5, filled by a simple deterministic LCG so the run is reproducible. For every byte it checks either the exact formula or that a padding byte still matches a saved copy. Several rows matter because the stride step is where padding bugs show up. The exact integer formula pins down the rounding, so the fast path must match the scalar one bit for bit. I add the test after the anonymous namespace, which is fine because BlendBitmap32 is declared outside it.